BM_ShowcaseDrawn draws into the same frame on every iteration, so light builds up and later passes run over an already-bright, largely saturated image instead of a fresh one. Its timings therefore misrepresent a real single draw. Each timed iteration should draw a fresh frame.

Right now the loop calls DrawLensPerLight into frame.target() again and again and only guards the bytes with DoNotOptimize. Nothing clears the frame between iterations. Since the draw accumulates, most pixels probably end up white after the first few passes. UnsaturatedSpan then trims long saturated runs, so the benchmark mostly measures that skipping path. I am also reworking that trimming to look at the first and last pixel once before scanning, and an ever-whitening frame would hide what that costs or saves on ordinary spans.

I don't want to paste reset-and-pause code into every draw benchmark. I'd rather put a small shared helper, DrawEachTimeAfresh, in a bench header. It takes the state, the TestFrame and the draw lambda. It restores the frame outside the timed region, runs the draw, and keeps the DoNotOptimize on the frame bytes. I still need to check how TestFrame can be restored, probably to the state it had at construction. The lights counter and the tinted arguments stay as they are. Any check should pin that each timed draw starts from identical frame contents, and that the reset itself is not counted in the timing.